When an unattended run has two backup sources whose last folder names match, for example `...\src\Work` and `...\other\WORK`, both land in the same folder at the destination and mix or overwrite each other. Such a run should be refused before anything is copied. The month's log should name both paths and say why, and the process should end with status 2, the result the Task Scheduler shows.

Today this auto-run test covers a refused run by pointing `TO=` at a missing folder. It checks the month log's START=/END= framing, the "異常終了しました。" line and exit code 2. I am adding a refusal for sources that share a folder name, and I want the unattended path pinned end to end. So I reuse this test's shape with the new cause: the fixture's `src\Work` plus a second source `other\WORK`, added with `WriteIni` as `FROM01`. The differing case is deliberate. Windows folder names ignore case, so `Work` and `WORK` collide at the destination, and the check has to compare them without regard to case.

The message comes from a helper next to `DestinationInSourceMessage`. It reads "PATH=<row>、PATH=<other>" and then the explanation. The order matters: the row being checked comes first and the later clashing row second, which is why `src\Work` leads in the expected log. The refusal must happen before any copying starts. So beyond the log text and exit code 2, the test asserts that `dest\0105` does not exist, meaning no month folder is created. I still need to check that the missing-destination refusal keeps coverage elsewhere once this test stops exercising it.